In this test fixture, the "stopped copy" tests model a process that ends without closing, so the host already keeps whatever it wrote. Today every commit in these tests still goes to the real disk, which is needless work. Commits should still be counted but not reach the disk, and the setting must be put back afterwards.

The fixture's SetUp calls FileLayerTest::SetUp, makes "CUST" (kDef or kPlainDef depending on objects()), opens it and walks records. Every DOS commit issued along the way reaches the disk. These tests model a process that stops: whatever it wrote, the host already keeps, so asking the disk to commit adds only cost and gives no extra fidelity. I want the qxplat layer to skip the physical commit while still counting it, because the tests probably assert on commit counts. So the first thing in SetUp after FileLayerTest::SetUp, before make(), turns this off through qxplat::dos_commit_to_disk(false). That way the setup writes are covered too.

This setting is process-wide, like dos_fault_at and dos_fault_hook, so TearDown must restore it with dos_commit_to_disk(true), next to the fault resets and before FileLayerTest::TearDown. Otherwise later fixtures would silently lose real commits. A test should check that the commit count still goes up while disk commits are off, and that commits reach the disk again once TearDown has run. The dos_commit_to_disk entry point still needs adding or checking in the qxplat layer.